The DOCX event test assembles its structured-document fixture inline: a footnote, a styles part and a numbering part. Other tests that need the same structured package would have to copy that XML and keep the copies in step. I want the fixtures helpers to supply one shared, documented set of structured DOCX options so tests can reuse it. It should also give a second-level heading style for tests that need one.

Right now the events test builds a Fixtures::DocxOptions by hand. It sets footnotesXml to footnote 4 with the text " The note.". It adds a styles part defining paragraph styles "H1" (heading 1) and "T" (Title). It adds a numbering part where abstractNum 0 is a decimal list starting at 4 with a bulleted second level, and numId 1 points to it. After that it appends a hyperlink part specific to this test. None of this is reusable, so every new structured-DOCX test would duplicate the XML.

I'll move the shared part into the fixtures helpers as a function returning DocxOptions, next to writeDocxXml, which builds the parts with wordPartXml. The hyperlink part stays in the test because it is test-specific. The caller gets a copy it can extend. While doing this I'm adding an "H2" heading 2 style as well. That changes the package the events test now gets, so its expected events and text need checking against the extra style, which is probably harmless if the body never uses H2. The header needs a declaration with a comment listing the style ids, the numbering shape and the footnote, so callers know what they can refer to without reading the XML. A test should confirm that the events test still produces the same events and text with the shared options.